Front ends currently guess what a message box means, and so how the command ended, from the prompt's words and the caption. The CLI, for instance, treats a caption matching the version title, "終了", "同音・同訓", "必出総数" or a bank sheet name, or a prompt containing " 行目：", as a result. That breaks quietly whenever the wording changes. Each message should say what it is: a result, a Yes/No question, a stop, a refused value or an error. The test Ui should record that kind and fail any test whose call states a kind that disagrees with its buttons.

Today the test double records each MessageBox call as a MessageRecord of prompt, buttons, caption and the answer it gave. Equality is defaulted over those fields. A front end that wants to know whether a message ended the command has nothing to go on but the words. The CLI's IsResultMessage shows how fragile that is: it matches captions and a substring of the prompt. Once host::Ui::MessageBox takes a MessageKind as its first argument, ScriptedUi has to take it too. It should also hold call sites to the rule the interface states, that a question has Yes/No and every other kind OK.

I will store the kind in MessageRecord and keep it in the log. In MessageBox I will report an ADD_FAILURE when being a question and having Yes/No buttons disagree. The failure is non-fatal, so the call still records and answers as before, and a test can see what was stated. I am not making the kind part of operator==. The kind is invisible to the user, and including it would force every existing ElementsAre(MessageRecord{...}) expectation to spell out a kind it may not care about. Instead, KindsOf extracts the kinds in order so a test can pin them on purpose, and KindName gives readable names. PrintTo will prefix the kind, so a mismatch still shows what was stated. The struct defaults kind to kResult, which lets aggregate initialisers that omit it still compile.

One edge case is an unknown enum value. KindName falls back to "?" after the exhaustive switch. Another is a mismatched call with Yes/No buttons. It still consumes a queued answer, so the test has to queue one or it picks up a second failure. The header comment needs to state the new rule.

Tests should cover several kind and button pairs. Agreeing pairs record silently. Disagreeing ones produce a non-fatal failure mentioning "buttons". In every case the recorded kind equals the stated one. The existing Ask helper and the call-order tests must pass the kind, and probably every library call site and other Ui implementations need updating as well.